The frame benchmark has no figure for how long destroying a camera object takes right after a run, with read-ahead on. By then the worker has already started reading the next frame. If destory waits for that read, or for more than one, a host that tears a camera down mid-stream stalls, and the benchmark would never show it. I want a check, for the camera1 shape under the "frames" selection, that reports the median destory time over several rounds and fails when it goes above two slowest single-file reads.

Today ModuleObject only hands its object to destory in its destructor, in load() and in renew(). Each of those either ends the holder or creates a new object right away. None of them lets me destroy the object alone, with the module still loaded, and time only that. So I'll move the "destory if present, then null the pointer" logic into a public release(). The destructor, load() and renew() will call it, so behaviour stays the same there. Nulling the pointer also makes a later release() or the destructor harmless.

The measurement itself: turn read-ahead on, load a private copy of the built module, set the replay param for the shape's camera, then do init, run and one getImages. That last grab is what sets the worker reading the next frame. I time only release(). I repeat this 11 times and take the median, so one slow scheduling blip doesn't decide the result. If load fails, or the grab before release fails, I throw. A timing taken without a run is meaningless.

For the limit I don't want a fixed number of microseconds, because disks differ. Instead I time cv::imread on every file of shape.frames[1], over 3 passes, and take the slowest read. Destory passes if its median is at most twice that. That allows for the one read in progress plus some slack. In runBenchmark, I only run it for the camera1 shape, inside the existing "frames" branch.